Each page the fetcher takes gets its address parsed again and again on the way: by the https memory when it looks up a remembered redirect or an HSTS upgrade, again when it weighs a permanent redirect, again for the port, and again for logging. Remembered redirect targets are also reparsed every time they are used. On long lists this is wasted work, and each extra parse is one more place where views of the same address can drift apart. Each address should be parsed once per page turn and reused, with what the https memory decides staying exactly as it is now.

Today HttpsMemory speaks in raw byte strings everywhere but useFor. addressToFetch takes a QByteArray, looks it up in m_redirects, and otherwise hands it to upgradedByHsts. That function calls parseWebAddress, reads the scheme and host through addressPart, sets the scheme to https, drops the port when it is "80", and rebuilds the text. rememberRedirect parses both `from` and `to` again to check for user names and passwords and to compare scheme, host, port, path and query. useFor takes a WebAddress, and portOf pulls the port out with addressPart. The download service keeps a raw `address` and `fetched`, so one page goes through several curl_url parses per turn, and a remembered redirect target is turned back into a URL each time it is fetched.

I want to move these signatures to PageAddress, a parsed address that carries its text, scheme, host and port, and build one per turn in start() (the look-ahead may already have one ready). addressToFetch then takes and returns a PageAddress, and the Redirect entry gets a `parsed` field that is filled lazily the first time the entry is used after load(). It starts empty in load() so the file can still be read cheaply. upgradedByHsts returns a null PageAddress when there is no upgrade, and addressToFetch falls back to its argument, which avoids rebuilding an address that does not change. The upgrade still needs a curl handle to edit, so it takes address.copy() and gives up with null if the copy fails. It also returns null if the rebuilt text is empty, as the current code falls back on empty text.

I keep a QByteArray overload of addressToFetch for callers that have nothing parsed yet. forgetRedirect stays on bytes because it only needs the key. Transfer gains an `asked` field so the redirect check can compare against what the transfer was actually given. FirstAnswer gets a helper that resolves a 301 or 308 Location against the asked address. reasonFor and addressForLog can then use the parsed form too.

Tests should check several things. An http address under HSTS comes back as https without ":80" but keeps any other port. Non-http schemes and hosts with no HSTS entry come back unchanged. A live redirect is returned with `remembered` set, and repeated lookups give the same result. An expired redirect is erased and the lookup falls through to HSTS. Redirects whose addresses hold a user name or password are still not kept. The byte-string overload must give the same text as the parsed path.